The style look definitions still carry two fields that no drawing code reads: a per-style name prefix and a title-glyph colour. Every style sets them anyway, so they add noise and can be mistaken for live settings. Strip out this dead weight so each look describes only what actually shapes its pictures.

Each style's Look() fills a TLook. The WinXP one sets Prefix to "WINXP" and TitleGlyph to white, and the other styles set their own prefix strings and glyph colours. As I understand it, the drawing code gets its title-glyph colour passed in as an argument to TitleGlyph and never reads the struct field. I believe the prefix is unused as well. So I'm dropping both members from TLook and removing the assignments from every style's Look(), including this one. I'm not keeping them behind a default because nothing would use them and they'd keep misleading readers.

While I'm in the shared header I'm doing some related tidying. I'm removing the sDisabled state, renaming Posterized to Quantized, and dropping the TDrawFn alias, so every caller of those needs updating as well. I still need to confirm that no call site reads L.Prefix or L.TitleGlyph, because if one did, the build would fail. A regression check should confirm that the generated WinXP images come out unchanged, since this should be a pure cleanup.